The analysis UI test fixture gives no way to read back what an entry field currently holds, so tests can type into entries but cannot check their contents. The helper statics are also protected, which keeps code outside the fixture from using them. Tests need to assert on entry contents and reach the helpers freely.

The AnalysisTest fixture has static helpers such as flush_events, type, choose, active_toggle, label and view_text, but they sit under protected, so only the fixture and its subclasses can call them. Free helper functions or lambdas outside the fixture probably can't use them. There is also no reader for a GtkEntry. I can set text with type(), but I cannot confirm what an entry holds after the dialog or program updates it. I'll add entry_text next to view_text. In the implementation file it returns gtk_entry_get_text on GTK_ENTRY(widget(name)), the same way label does, and it copies the result into a std::string.

I'll open a public section above the helper statics, then put back protected before seam_, trace_ and folder_ so the state stays hidden. Calling the new helper on a widget that is not an entry would trip the GTK cast check, the same as the other helpers do. A test should type into an entry and then check that entry_text returns the same string.